The Kick channel test for profile checks pins down far more than the lookup's core contract. Besides a live channel, an offline channel and an unknown name, it fixes how odd payloads are treated: an empty username, a non-object or empty `livestream`, a 403 reply, and the whole site being down. That makes the test brittle whenever Kick handling changes. It should cover only the behaviour users rely on, while still checking the request path and headers.

Right now `KickChannelApi` registers six fake channels through `sites("kick", ...)`. Two are normal: `kick.live` and `kick-off`. Four return raw or status replies: `nouser`, `notobject`, `emptyobj` and `gone` with status 403. For each one it asserts an exact `ok(...)` or `fail(...)` reply. It also checks that every request goes to `/api/v2/channels/<name>` with only our `User-Agent` header. After the loop, it switches the site to "down" and expects `kick.live` to fail with "No Kick channel matches this name".

The raw-body cases fix quirks that are probably accidental rather than intended. A `livestream` of 5 counts as offline with an empty avatar, while `{}` counts as live. An empty username is treated the same as a missing channel. A 403 and a site-wide outage both collapse into the not-found message. I don't want the test to lock any of that in, because the Kick handling is probably changing alongside this. Rewriting those expectations to match new quirks would just move the brittleness somewhere else.

So I'll drop those four entries from both `sites` and `cases`, and drop the trailing "down" check. I keep the live, offline and unknown cases, which cover the username, the avatar fallback to `root("kick") + "/avatar/"`, the live flag and the not-found message. The per-request checks on path and headers stay exactly as they are. I should still confirm that nothing else relies on the "down" site setup from this test, and that error and outage handling is covered by a more general test, if one is wanted.